The program now looks up dictionary keys for the titles of its settings pages: path settings, user account choice, general and advanced backup settings, and language settings. The test that checks which keys the program uses does not list these keys yet. So the shipped dictionary is never checked for them, and a missing or mismatched translation could go unnoticed.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture walks a hand-kept list of keys the program looks up. It probably checks that each shipped entry fits the arguments its caller passes. Its UI keys currently run through the tab names BackupTab, RestoreTab, SettingsTab and LogTab, then jump to the FTP test messages. Keys for the settings pages are absent, so the test cannot catch a missing entry or a placeholder mismatch for those titles.

I am adding PathSettingsPage, ChooseUserAccountPage, BackupGeneralSettingsPage, BackupAdvancedSettingsPage and LangSettingsPage next to the tab keys, since they belong to the same group of UI labels. Other code changes with this: the dictionary files need these entries, and the code that builds the pages must use exactly these names. I should confirm both before relying on the test. Each name has to match its lookup exactly, or the test passes while the real lookup fails.